The Help window currently opens as an empty, captioned frame. It shows no help text and offers no way to close it. It should display the data folder's help file, re-read each time the window opens so that edits show up. It also needs an Ok button that closes the window.

Right now TForm6 only sets its caption, client size, font and colours, then runs its create handler. It has no text view and no button, so the help file in the data folder, c:\qrv30\helppro.txt, never reaches the user. The file may be edited between showings. For that reason I read it in FormShow rather than in the constructor. Before loading, I clear the view, so an unreadable file leaves it empty instead of showing stale text from an earlier showing. A read-only QPlainTextEdit with no wrapping and both scroll bars always on fits a plain text file. Selection by keyboard and mouse lets the reader still move through and copy the text.

The file probably carries CR LF or lone CR line ends. I normalise both to LF before setting the text so each one ends exactly one line. The header needs public RichEdit1 and dxButton1 members, plus the click slot and the FormShow override. The button comes from the shared DialogButton helper, and the tab order runs from the view to Ok. A test should pin down three things: a file edited between two showings appears fresh, a missing file yields an empty view, and line-end normalisation works. Ok should close the window.